While a file downloads, its row's 完成状态 cell stays blank until the file finishes or fails, so there is no way to tell how far an individual file has come. The live row should show a whole-number percentage while it is running, paused or finishing, and 100% should only ever mean the file is complete.

Today pollCurrentTask reads the task's info record on every tick. It writes the size cell for the live row, or for the finished row after a completion, and it updates the speed line. The status column is only written when a row completes or is failed through markRowFailed, so a running row has nothing there. The info record already carries the bytes done, read through info.已下载速度(), an accessor whose name is unclear. Together with 文件总大小() that is enough to compute a share.

I will write the percentage only when state.taskLive is set and the state is running, paused or finishing. When a completion starts the next row in the same tick, stateCode probably still holds the finished code, so the fresh row stays blank. The "send request" state is left out, because the size is not known yet.

I will put the formatting in a helper next to speedLineText. It returns empty text for a size of zero or less, or for negative bytes done. It returns 100% when bytes done reaches or passes the size, and otherwise rounds down and clamps at 99. I divide in double, because bytesDone*100 overflows int64 for very large sizes.

The in-memory engine also has to write the downloaded offset so the queue tests can set it. The tests should cover rounding near 100%, huge sizes, and an unknown size. They should also check that a row keeps 下载完毕 or its failure text once it ends, while the next row shows nothing until it reports progress.